The people tab in access control has two faults. When ResetData is called on a tab that is already on screen, the list stays empty, because the persons are only loaded when the tab is shown. Also, clicking a row's tick box toggles the tick but does not make that row the current person. Both should work as a user expects. The form's test suite also depends on fragile assumptions: sort order, click positions, id values and leftover permission overrides. It should pin down the intended behaviour instead, including a test for ResetData.

ResetData in AccessCtrlPersonForm clears the model with an empty person list and calls SetCurrentPerson(-1) and SelectPersonSlot(-1). Loading is left to showEvent. That works for a tab that is hidden and shown later. A tab that is already visible gets no further show event, so it stays empty until the user switches away and back. The fix is to call LoadPersons at the end of ResetData when isVisible() is true. I prefer that over forcing a hide/show cycle or making every caller reload, because the form is the only place that knows whether a show event will still come. A hidden form keeps its current behaviour: empty model and no call to GetACSPersonlist.

In AcsPersonViewEx::mousePressEvent, a press on column 1 or later emits SelectPersonSignal. A press on column 0, the tick column, does nothing further there, so the row never becomes current. The intended behaviour is that the box toggles the tick, the row becomes the current person, and the signal is not emitted. The signal would reload the card table, and the cards for the previously chosen person should stay. So the column ≥ 1 branch returns after emitting. For column 0, I call setCurrentIndex(hit) only when the row is not already selected. Otherwise a second press on the same box would re-trigger selection handling for nothing.

The test pressOnBoxTogglesTickKeepsCards currently clicks the centre of cell 0. Whether that lands on the check indicator depends on the style. I want a helper that builds a QStyleOptionViewItem with HasCheckIndicator for that cell and asks the view's style for SE_ItemViewItemCheckIndicator, then clicks the centre of that rect. The test then checks that no SelectPersonSignal fires, that the ticks grow and shrink, that the current person is Wang, and that Anna's cards C-001 and C-002 remain.

The rest of the suite needs tightening. CurrentPerson returns a COMMON_ID, so the comparisons against -1 should be typed as COMMON_ID(-1) to keep QCOMPARE's types identical. I also want COMMON_ID registered as a metatype in init, since QSignalSpy probably needs it. The check that Zed sits at row 2 in pinyin order depends on collation and is not what the test is about, so I drop it. The batch delete expectation should match how the fixture records the ids, which is probably space-separated, as "3 1". In withoutRightOrLogin, the permission override set earlier has to be cleared before logging out. Otherwise it can mask the offline error. The same applies in the acs-persons service test.

The reload-after-add test assumes the new person gets id 4 and filters on "a". I change the keyword to "o", assert first that 张伟 (id 2) is hidden, and add "Zoe". I capture the real id from the dialog's Person() after OK, then assert that this row is visible. That way the test holds whatever id the service hands out. The ticks still keep only the surviving id, and the scroll position is kept.

The new resetData test should press Anna's row to load cards, then call ResetData on the visible form. It expects no ticks, no cards, a current person of -1, and three rows loaded again. Then it hides the form, clears recorded calls and resets again. That time it expects zero rows and no GetACSPersonlist call, which covers both branches of the visibility check.